When a program has a window-modal box open over one window and the student is typing in another, unrelated window, the watch that recovers a lost focus window sends the keyboard to that box. It treats any visible modal widget as blocking every window, so keystrokes end up in a dialog the student was not using. Only a box that blocks the whole application should take the keyboard from the window that holds it. The comments describing when Qt reports a lost focus window, and when each look happens, should also match what actually occurs.

The watch listens to X events for the keyboard coming to one of our windows, one of our windows being unmapped or destroyed, and changes to _NET_ACTIVE_WINDOW on the root window. Each of these asks for a look. When Qt has no shown focus window but the desktop has the keyboard on one of our windows, the look brings that window back. Before doing so it picks a target. Today it takes QApplication::activeModalWidget(), and if that widget is visible and not an ancestor of the holding window, it sends the keyboard to the modal's window. The idea is to copy what Qt does when the keyboard lands on a blocked window.

The condition is too broad. activeModalWidget() returns window-modal boxes as well as application-modal ones. A window-modal box blocks only its own window hierarchy, not every other window, so an unrelated top-level window that holds the keyboard is not blocked at all. In that case the look moves the keyboard into a box the student never went to. The comment above the code says the holding window "is blocked by it", which is only true for application modality. So I am adding a check that windowModality() is Qt::ApplicationModal. I keep it as a named boolean, `blocked`, so the condition matches the rewritten comment: every other window is blocked, and the box takes the keyboard.

I thought about asking Qt directly whether the holding window is blocked, instead of checking modality myself. That would cover the case where a window-modal box sits over the holding window's own parent. I would rather not depend on private Qt state for this. With the new check, a window-modal box that does block `holding` no longer redirects the keyboard, and the target stays `holding`. I still need to look at what happens in that case, meaning whether Qt moves the keyboard on to the box itself when activation lands there, before I treat it as settled. The isAncestorOf exclusion stays, so a holding window that lives inside the modal still keeps the keyboard. The once-per-window guard through broughtBack_ is unchanged.

The rest is comment work. The header now describes the first road more precisely. Qt says it lost the focus window only after hearing the keyboard leave and waiting for news of it arriving elsewhere. By then the keyboard may already be back, or may never have left, and the X server sends nothing more. The wording about when the look runs now says it runs once Qt has taken in the event that asked for it, not "what is queued". That matches how lookSoon schedules it, though I should confirm this against the lookSoon body. The early return for non-X11 platforms gets a shorter, truer remark.

A test should cover four cases. Open a Qt::WindowModal dialog on one top-level window, put the keyboard on another unrelated top-level, and force Qt to drop its focus window: the look must restore the unrelated window and leave the dialog alone. With a Qt::ApplicationModal box in the same setup, the box must get the keyboard. A holding window that is a child of the modal must keep the keyboard. And the look must still act only once per window while Qt stays without a focus window.